Two test files each define their own private helper that builds the same sample InstallationSettings: an HTTP host, an FTP host and an FTP password. The copies are identical today, but nothing keeps them that way. If one drifts, tests that compare a first-start settings file byte for byte could disagree with each other for no real reason. Both files should build their installation from one shared definition, so that every test loading settings sees the same installation values.

Right now the settings-keys tests and the global-variable tests each hold their own copy of TestInstallation() in an anonymous namespace. Each copy fills HttpHost, FtpHost and FtpPassword with the same example values and returns the record. Every LoadGlobalVar call in both files passes that result. That covers the first-start check that compares the written file key by key, the table-only row test, FirstStart(), and the round-trip and error-path tests.

I'll move the helper into one small shared test header, ExampleInstallation.h, which provides ExampleInstallation(). Both files then include it next to Hermetic.h and WindowFakes.h, and I delete their local copies. I'm giving it a new name instead of keeping TestInstallation. Any file that still defines its own TestInstallation will then keep compiling without clashing with the shared one. The new name also says what the record is: an example installation, not a special test mode. I could parameterise the helper, but no caller needs different values today, so a plain function returning the fixed record is enough. The values have to stay exactly the same. The byte-for-byte first-start comparison depends on the defaults that take their hosts and password from the installation.

Other test files may have their own copy of the helper too. I still need to search for those and switch them over. The header also needs an include guard or pragma once, since test files may include several shared headers. No new test is needed. The proof is that the existing tests, especially the two first-start file comparisons, pass unchanged with the shared helper. A clang-format touch in the Seriale assignment is cosmetic and changes no value.